When a project is merged with another survey file, the repair that resolves overlapping regions does not know which contour lines came from the merged file. As a result it cannot cut those lines on the overlaps, and it redraws the whole overlap ground. A project merged with its own copy should keep its TIN and every contour vertex, including stretches smoothed by hand.

Right now `repair_overlaps` calls `resolve_overlap_regions_after_merge` with only the model, the previous boundary count and the reheighted triangles. The `merged` argument therefore defaults to empty, and its triangle mark is absent. By the header's account, the repair then treats every triangle on the overlaps as redrawn. That is why hand-smoothed contours get lost even when the merge changes nothing. The caller in `merge_projects` already holds a `MergeMark` with `contour_polylines`, `contour_records` and `triangles`. I pass that mark into `repair_overlaps` and build a `MergedContourLines` from it: the records, the first fresh record, and the first merged triangle.

I build it inside the try block, so a throwing copy is reported through the existing error path. On the repair side, the separate `redrawn` vector goes away. Redrawing comes from the TIN difference instead: refill triangles that differ, reheighted ones, and any triangle over ground of a removed one that did not come back. A test for this is the self-merge property, which is currently disabled. It should be enabled to check that the TIN and all contour vertices are unchanged across radial, comb and star shapes.